When a capture is shorter than one pulse interval, it holds a single pulse clear of its edges, and the processor should still give a range from it. If the chirp sweeps the whole sample rate and the pulse starts partway between two samples, for example a quarter, half or three quarters of a sample in, that pulse should be judged whole. This should also hold when the echo delay is a fractional number of samples. The capture should give no error and a valid range within one range step of the truth. Pulses land off the sample grid in real captures, so this has to hold for any start position.

The test helpers here can only build pulses that begin exactly on a sample. `Read` takes an integer `start` and samples the train at `(i + start) / kRate`, so the pulse edge always falls on the grid. `ChirpAt` also always sweeps `kBandwidth`. With a narrower sweep the correlation's main lobe is broad, so a small error in which lag gets checked does no harm. The existing tests therefore cannot show how the processor behaves when a pulse starts between samples and the chirp is as wide as the sample rate allows.

As I understand it, the processor decides whether the one pulse in a short capture is whole by matching the chirp at a lag chosen from the correlation's peak. A chirp that sweeps the whole rate has a match that falls off within about half a lag. If the lag is picked by truncating, or in any other way that can land a full lag off, a pulse starting at something like 100.75 samples is checked at the wrong lag. It then looks incomplete, and the capture yields an error or an invalid reading. The matching should use the lag nearest the peak. I still need to look at the processor code to confirm exactly how it picks that lag. The fix belongs there, and this file only has to exercise it.

For the helpers, I add a `bandwidth` parameter to `ChirpAt`, `TrainAt` and `Read`, defaulting to `kBandwidth`. That is better than adding a second set of chirp functions: every existing test keeps the same signal without being touched, and the reference chirp built inside `Read` stays consistent with the monitor and echo trains. I also widen `start` to a double. Callers that pass ints still convert implicitly, so their behaviour should not change. A negative start puts the beginning of a pulse `first` samples into the capture. `TrainAt` already wraps time with `std::floor`, so a negative argument still maps into one interval and no other change is needed there.

For the new cases I pass `kRate` as the bandwidth, which is the widest sweep. The starts are 100.25, 100.5 and 100.75 to cover the three quarter-sample phases. I add 300.75 and 500.6 to move the pulse further into the capture, with 500.6 being a phase that is not a clean fraction. The delay is either `kDelay` or 40.5, so the echo is also off the grid. That matters because the receiver's peak then sits between lags independently of the monitor's. I use lengths 1024 and 2047 so the behaviour does not hinge on a power-of-two length. I keep the noise at zero so that any failure points to the lag choice and not to noise.

For every combination the test checks three things: the error text is empty, the outcome is marked valid, and the range is within `kRangeMax / (kRangePoints - 1)` of `kC / 2 * delay / kRate`. A `SCOPED_TRACE` records the length, pulse position and delay, so a failure shows which case broke. The test comment states the half-lag reasoning, because the fractional starts only make sense in light of it.

The range tolerance is one step, the same as the noisy test above it. Asking for more would test range interpolation, which is not the point here. The point is that the pulse is recognised as whole and the reading is accepted.